When the blacklist file cannot be parsed or examined, every check of it writes a WEIRD "unparseable blacklist file" log line, so one bad file floods the log for as long as it stays bad. Each check should still fail with the same error, since a bad file must not be trusted. The log entry, though, should appear once per bad version of the file, and again only when the file changes or a different failure shows up.

Today read_blacklist stats the file. If that fails with anything other than ENOENT, it clears the entries and the read version, logs a WEIRD message and throws a BlacklistError. If the stat succeeds and the version differs from read_version_, it reads and parses the file, and on any exception it again logs and throws. A failed read leaves no version on purpose, so the next check reads again. That keeps failures honest, but it also means every check of an unchanged bad file logs the same line again.

I want to keep the "every check fails" behaviour and only quiet the log. So I keep two pieces of state: failed_version_, the FileIdentity of the version that failed to parse, and logged_failure_, the text last logged. Both failure paths go through one [[noreturn]] fail helper. It logs only when the failure text differs from logged_failure_, then always throws. When the stat succeeds and the version matches failed_version_, I throw the remembered failure straight away without reparsing. A new version clears logged_failure_, because its failure is news. A successful read or a missing file clears both fields. A stat error resets failed_version_, but it is still deduplicated by message text, so a persistent permission error logs once.

One edge case: keying only on the message would hide a new bad version that fails with identical text. That is why a new version clears logged_failure_ first. Tests should pin down five things: repeated checks of a bad file each throw but log once; touching the file logs again; fixing the file and then breaking it the same way logs again; a missing file resets the state; and a repeated stat error logs once.